The transfer tests are harder to read than they need to be. Each test checks the recorded progress-bar calls its own way: some assert the size and then field by field, others copy a small loop that folds the maximum and the values into one list. A few tests, including some cases in the link-failure table, only repeat what the fault matrix already proves for every transfer. I want each progress expectation to read as one comparison against a literal sequence, and each test here to check something no other test already covers, so the file is shorter and easier to trust.

Today `ProgressOf` returns the `RecordedProgress` entries for one bar, and every caller then unpacks them. `SingleTransmitSendsTheShiftNotTheLocation` asserts the size is 9, that the first entry is a maximum of 8, and loops over the rest. `BlockWithStartEqualToEndIsOneLocation` does the same with three entries. `ReceiveWithThreeAxesLeavesAxesFourToSixAlone` and `BlockOperandsAndProgressFollowEachLocation` each carry a copied loop that pushes `p.maximum ? -p.value : p.value` into a vector and compare that vector. Only the second style gives a readable failure message. When it fails, gtest prints both sequences side by side.

So I'll make that encoding the helper itself. `Progress(ui, bar)` returns a `std::vector<int>` where a maximum shows up as its negative and a plain value as itself. A short comment above it will explain the convention. Every exact-sequence test then becomes one `EXPECT_EQ` against a literal, such as `{-8, 0, 1, 2, ..., 7}`, `{-1, 0, 0}`, `{-3, 0, 1, 2}` and the twelve-byte receive sequence. The explanatory `<<` messages stay on the receive and block-transmit checks. I considered keeping `RecordedProgress` and writing an equality operator plus printer for it. That would still need verbose literals of structs, and the negative-maximum form is already how two tests express it, so I'm adopting the existing idiom rather than inventing another.

The edge case in this encoding is a maximum of zero, which would look exactly like a value of zero. Every maximum these tests expect is nonzero (8, 12, 1, 3, 1000, 2500), so the ambiguity cannot hide a mismatch here. I'll keep it in mind if a later test sets a zero maximum. The two large tests can't use literals. The 1000-shift receive and the 2500-location "all" transmit keep indexing into the result. They become `front() == -1000`, `progress[18] == 17` and `back() == 0`, and `front() == -2500` and `back() == 2499` after the existing `ASSERT_EQ(size, 2501u)`. The 1000-shift test indexes without a size assertion. That risk is unchanged from today, and the checks are now on plain ints.

Next come the duplicates. `WrongChecksumOnSingleReceiveIsAnsweredDleAndStoresNothing` checks a bad checksum on a single receive: DLE sent back, nothing stored, no message. The fault-matrix tests probably exercise exactly that pairing of fault and transfer. I still need a look to confirm the matrix asserts the DLE answer and the untouched row before I drop it. The partial-"all" checksum tests that follow stay, because they pin down how the loop continues past one bad row.

In `LinkFailuresShowTheErrorBoxAndStopTheLoop`, the "operands refused", "bad terminator" and "short block" rows only re-prove that a fault produces the error box. I'll keep "wrong echo", "block refused" and the silence cases. Together they cover a failure on each side of the exchange and the byte-counted cutoff, which is what this test is really about: the loop stops at the failing row. I'll add a comment above the test saying so, so nobody re-adds the pruned rows. Again, I should check that the fault matrix really covers the three dropped faults on the location transfers before removing them.

Nothing outside this file needs to change for the helper. `RecordingUi::progress` and its `bar`, `value` and `maximum` fields are used as they are. After the edit, the progress tests should still pin the full sequence: maximum first, then each intermediate value, then the trailing zero on receives. They should still pin that transmits end without a zero, because the window, not the transfer, resets that bar.